The SQL constants for the Firefox cleaner wrap by hand in a style that does not match what the project's formatter produces. Short statements are broken across two lines even though they fit on one at the current column limit. The nearby test helpers and the trace-row table are also formatted inconsistently. As a result, every run of the formatter creates unrelated churn, and real changes are harder to review. The wanted outcome is that these sources read the way the formatter leaves them, with the same behaviour, the same SQL text and the same tests.

The header holding the Firefox statements declares each query as an inline constexpr string. Several of them, including downloadAnnoCount and the four formhistory constants (formValueCount, formValueDelete, searchBarCount, searchBarDelete), put the initializer on the line after the equals sign. Each of the formhistory strings fits on one line at the project's column limit, so the formatter would pull the literal up beside the name. downloadAnnoCount is two adjacent literals. It keeps both pieces, with the second aligned under the first. Nothing about the queries is wrong. The layout simply disagrees with the formatting configuration, so any edit nearby drags in reformatting noise.

I want to run the formatter over these files instead of hand-tweaking a few lines. Running it over only this header would leave the test data file, the test table and traceRows in their hand-wrapped form, and the next person to run the formatter would trip over them. So the same pass covers the lambdas prof and cache in traceRows and the long sqlRow calls. It also covers the test rows in countRules_data, the fixture strings searchBarRows and formRows, the sqlite3_open_v2 call and writeWithWal's signature. Adjacent string literals concatenate at compile time, so splitting or joining them leaves each statement byte-identical. That includes the point where formRows is split between two values. downloadPagesWhere still ends in "AND " so that notBookmarked or another condition can follow it.

The risk is accidentally changing a literal while rewrapping. A dropped space at a split point, for instance, would glue two SQL tokens together. I will check each joined or split literal for its spaces. The existing countRules tests and the cleaning tests over the fixture databases should pass unchanged, and that is the right check. No new test is needed, since no behaviour changes.